When safe_move moves something to another file system, it copies it, renames the copy into place and deletes the source at once. The copy may still sit only in memory when the source goes, so a crash or power cut right then can lose both. The source should stay until the copy has been written through to the disk. If that write fails, the move should fail, leave the source as it was and take the partial copy away. Separately, other code needs a rename that refuses to replace an existing target and that works relative to open folders, not only to paths.

Today rename_noreplace tries renameat2 with RENAME_NOREPLACE on paths from AT_FDCWD. If the file system rejects the flag with EINVAL or ENOSYS, it checks the target with lstat and then calls std::rename. safe_move's cross-device branch copies into a temporary, renames it to the target with that call, and on success goes straight to fs::remove_all(src). Nothing forces the copied data out to the disk before the only other copy is deleted, and that gap is where data can be lost.

I want to flush the target before deleting the source. The copy can be a whole tree, so calling fsync on every file and folder in it means walking the tree again and getting each call right. syncfs on a descriptor opened at the target flushes the whole file system that holds it in one call. It can cost more when that file system is busy, but a cross-device move is already slow. I open the target O_RDONLY, which works for a folder as well as a file, and add O_NONBLOCK and O_NOCTTY so that opening an odd file does not hang. The error is kept before close so the message shows the syncfs failure. When the flush throws, I remove the new copy and rethrow. The source is then the one intact copy, and the caller gets the same kind of ProcError as the other failures in this function. The cleanup reuses ec and ignores its result, as the other cleanup paths here do.

For the descriptor-relative rename I move the body into rename_noreplace_at(fromFolder, from, toFolder, to). The fallback uses fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, so a dangling link at the target still counts as existing, and renameat in place of std::rename. rename_noreplace becomes a call to it with AT_FDCWD on both sides. The new function sits outside the anonymous namespace, so it probably needs a declaration in the header, and the other callers still need a look.

Tests should check that rename_noreplace_at called with folder descriptors gives EEXIST when the target exists, including a dangling link, and moves correctly when it does not. They should also check that a cross-device safe_move still ends with the target in place and the source gone. A failed flush is hard to cause on purpose, but where it can be, the test should confirm that the source survives and the copy is removed.